When several files are dropped onto the items tree at once, the new items come out in reverse of the order the other program gave them. They should appear after the node under the drop point in the original order, with the last good one selected.

Today TVItemsDropFiles is raised once per file. Each time it looks up the node under the mouse point and asks DropFile to place the new item after it. Every file lands right after that same node, so each one pushes the earlier ones down, and the list ends up reversed. The test shows the drop order plain, Some Dir, README, Editor.desktop, Tool.lnk, broken.lnk becoming tool, true, README, Some Dir, plain after Tools/Inner. I want the form to remember which item the last placed file became, dropFollows, and anchor the next file there. Only the first file, or every file while none has been placed yet, uses the node under the point. A failed file like broken.lnk leaves the anchor unchanged.

That remembered node must not outlive the drop. Otherwise a later, separate drop would follow stale state. The tree view only raises a per-file event, so it needs an end-of-drop notification, OnDropFilesEnd. It fires once after the loop, even when the handler cleared OnDropFiles to stop the rest. The form clears dropFollows there and also in forgetNodes, because the node may be destroyed. The view test should check that the end event comes exactly once, after all deliveries, including the stopped case. The form test should expect the order plain, Some Dir, README, true, tool, with tool selected.